Jobs that the monitor releases stay on the queue that holds them. They print from there, mixed in with the jobs still waiting for an answer. Each queue that holds jobs needs a companion queue, and the monitor should print released jobs from that companion. The monitor must not treat jobs on a companion as new jobs to log or ask about. When a tracked job leaves, the monitor should keep how it actually ended (completed, cancelled, and so on), not just drop it.

Right now `Pull` refreshes the queues and applies hold defaults, and nothing more. `Sweep` calls `Forget(id)` for every tracked id that is no longer among the live jobs. `Consider` calls `Forget(job.id)` when a tracked job has finished. Neither call says how the job ended. Once releases move jobs to a companion queue, the monitor will see those jobs there. An untracked job that turns up on a companion would then fall through to the logging path as if it were a new job. So `Consider` should return early for any untracked job whose queue `IsCompanion` reports. In `Pull`, a `SecureQueues` step after `ApplyHoldDefaults` probably sets up the companions; that still needs a look.

`Forget` will take the final state. In `Consider` that is the job's own state. In `Sweep` the job is no longer listed, so I ask `m_cups.Job` for it and fall back to `CupsJobState::Canceled` when it can't be found. That fallback is a guess, but a job that has vanished was most likely deleted.

Other code has to change alongside this. `Release` will move jobs to the companion, or to the companion of a redirect target that holds jobs too. `CheckAnswers` must cope with a release that moved the job but stopped before it finished.

The tests should pin down three things. Released and redirected jobs should finish on "Plotter-released" and "Second-released" with their billing intact. Their output should still come out of the base queue's device. The server should now list five queues.